Facts about each output target are scattered across several places in pelk. The name accepted by -a, the numeric kind, the default target, the file extensions, and which code generator gets built each live in different files. Adding or changing a target means editing all of them and keeping them in step by hand. One authoritative description of every target is wanted.

Today the driver's main file carries its own createGenerator switch that maps a target kind to CFCode, CCCode, CCFCode, or CNCode, with CNCode as the fallback. The command line keeps a separate kTargetNames table and a TargetKind enum, and defaults to kTargetNRA78K0. CCode hardcodes ".asm"/".inc", and CCCode hardcodes ".c"/".h". Nothing ties these together, so a new target can end up half-registered. I am moving all of it into a codegen/targets.h registry, CTargets, with entries that carry name, kind, extensions and a factory. The cmd-line side now goes through CTargets::byName and CTargets::defaultTarget. In main I drop the switch and the four per-target headers and call CTargets::byKind(kind).create(). I keep the old comment that the generator is made without a table and gets it through generate().

The switch's default branch sent any unknown kind to CNCode. I have to decide what byKind does with a kind it does not know, since the command line should only ever yield registered kinds. The kind values are used as data (FCC907S is 4), so they need to stay stable. Tests should check that each name, case-insensitively, maps to the same generator class and extensions as before. They should also check that no -a still gives RA78K0 output.